At the end of an exam run in a window, the closing screen shows the total points still carrying the last question's gain (for example "26.25% (+3.75%)"), which reads as if it were part of the final grade. It also never tells the student to send both exam report files to the examiner. That reminder goes only to the terminal, which the student at the window never sees. The closing screen should show the final grade alone and repeat what the terminal says about the final report, including that reminder.

Right now runGuiExam builds one closing text from pointsText, which is the last question's points text with its "(+gain)". It hands that same text to engine.finish and shows it on the closing screen. The closing screen adds final->said only when the report was not saved or was saved in a folder away from the exam. The send-both reminder is a printf in runProgram after the session ends, so only standard output gets it. I'll leave the text given to engine.finish as it is, because the report should keep its own wording. For the screen, I'll build a second closing text around a new closingPointsText. It takes engine.tally().totalPoints and formats it the way question gains are rounded, then appends pointsText from its first newline on, so the progress line stays. It returns empty when pointsText is empty, and closingText already turns that into "0%".

The screen should show the same things the terminal does. So I'll prefix final->said whenever finish returns a report, not only in the unsaved or elsewhere cases. I'll append the reminder when settings.examMode is set and final->saved is true, matching the condition runProgram uses. The reminder string moves to a shared constant next to saveFinalReport so the terminal and the window can't drift apart, and runProgram prints that constant. Unit tests should check that closingPointsText drops "(+3.75%)" but keeps the progress line, leaves a gain-free text unchanged, and returns empty for empty input.